The sizes that decide how big the surface's backing image starts and how much it grows are bare numbers in mixed units: one is logical pixels, the other device pixels. Readers can confuse them on high-dpi screens. The units should be clear without changing behaviour.

Today makeRoom computes `least` as the ceiling of 768 times `dpr_`, while `kStep` is 256 with no note on its unit. The comment above says 768 logical pixels, but nothing at the code says that 768 is logical and 256 is device pixels. Someone tuning either value could easily scale the wrong one by `dpr_`, or scale neither. I want each value to carry its unit right where it is defined, so I am giving the 768 a named constant with a "logical pixels each way" note and marking `kStep` as device pixels. A comment next to the value beats one paragraph away. I am also rewording the header comment to tie the first size to what the game draws at 96 dpi instead of repeating the number.

I make the new constant a double so the product with `dpr_` is clearly floating point before `std::ceil`. The result should match the old integer-times-`dpr_` expression, including at fractional ratios. The `room` margin and the `wanted` logic stay as they are. A test should check that the first image size at `dpr_` values of 1, 1.5 and 2 stays the ceiling of 768 times the ratio, and that growth still comes in 256-device-pixel steps. I should also search for other places that hard-code 768 and probably name them the same way.